The benchmark's baseline for reading and decoding a log file always decodes it as Shift-JIS, even for the "locked" log, which is stored line by line in scrambled form. That baseline is therefore wrong for the locked case, so comparing open times against it is misleading. The baseline should reflect how each log is really decoded.

Right now the `floor` measurement runs `Sjis::decode(Fs::readBytes(path))` for every label. The `open` timing that follows is meant to be compared against this floor, so the floor should cost what any viewer must pay just to read and decode the file. For the "locked" log that is a different path: each line is unscrambled, not decoded as Shift-JIS. So the floor for that case measures the wrong work and makes the view's overhead look wrong. I'll test `label == QLatin1String("locked")` once, outside the timed lambda, and branch inside it. The plain case keeps calling `Sjis::decode`.

For the locked case I split the bytes on '\n', drop a trailing '\r' if present, pass each line to `Scramble::decodeAppend` into one QString, and append "\r\n" after each. A final line with no newline still needs handling: when `indexOf` returns -1 the line runs to the end of the buffer. I reserve capacity up front so reallocation doesn't distort the timing. I should check that this per-line handling matches how the real loader treats the locked format, probably including how it ends lines and copes with an empty trailing line, so the floor is a fair lower bound.